Content categories are passed around as bare strings such as "SCREENSHOT" and "GALLERY". The classifier returns them as text, and the grouping loader reads whatever text is in project.sqlite and compares it against string literals. A typo or an unexpected word in the database passes through silently. For example, a file marked as a screenshot under some other spelling would never be flagged. Categories should be a closed set that is checked when read. A database holding an unknown category should stop the load with a clear message naming the word. The words stored on disk should not change.

Right now `classify` returns a `Class` whose category is a C string, one of "MANUAL", "AUDIO", "SCREENSHOT" or "GALLERY". `classify_root` compares the row's stored category to it, and if they differ it binds that string straight into the update. On the grouping side, `File::content_category` is a `std::string` copied from the row, and `items_of` tests it against the literal "SCREENSHOT". Nothing ties these spellings together, and nothing rejects a word outside the set. The content gate's unit test compares categories with `EXPECT_STREQ`.

I want a `Category` enum in the content gate, with one word per value in a fixed table of five: GALLERY, SCREENSHOT, DOCUMENT, AUDIO and MANUAL. DOCUMENT is not produced by `classify`, but it is a valid stored word and has to parse. The project already has shared word-table helpers in common/words.hpp, used elsewhere for similar closed sets, so I'll use its `text` and `parse` rather than write another switch. I'll provide `word` for comparisons, `stored` for binding a `std::string`, and `stored_category` for reading. The last one returns a `common::Result` and fails with "A file in project.sqlite holds an unknown content category: " followed by the text. That matches the message style of the unknown-member-role error. Because the stored words are exactly the old literals, existing databases keep working and no migration is needed.

In `classify_root`, the skip check compares `row.category` with `word(c.category)`. The bind uses `stored(...)`, because the statement's bind probably expects an owning string or something it can keep alive until the statement runs, not a view into the table. A view would likely work too, but I'd rather not count on that.

Several other places have to change. `File::content_category` becomes a `Category` with a default value. `read_files` parses it through `stored_category` and returns early on failure. `items_of` compares against `Category::Screenshot`. The content gate test compares `word(k.category)` with the expected text. The loader test gets a new case: with a valid `metadata_status` and `content_category` set to 'PHOTOS', the load must fail with exactly the unknown-category message. That pins the closed set and the wording.